The small drop-down button of a choice cell is drawn by two identical copies of the same painting code. One copy is in the tree list and the other is in the combo box that opens as the cell's chooser. Both should draw from one shared routine, so that the button always looks the same in the list and in its popup and a style tweak cannot drift between them.

Right now the combo box file has a PaintDropButton helper in an anonymous namespace, and CCstmComboBox::paintEvent uses it. The tree list file has a PaintArrowButton helper with the same body, also file-local, and CTreeListCtrl::PaintRow calls it for the arrow cell. Each helper fills the rectangle with the light grey, draws a grey border and then a small black triangle. Because both are private to their files, there is no way to share them, so I would have to edit both copies whenever the look changes.

I'll move the combo's helper out of the anonymous namespace, rename it PaintCellDropButton, and declare it in the combo header inside namespace controls. The header then needs QPainter and QRect. The tree list drops its copy and calls the shared function. I'm keeping the combo's version as the single source because the tree list probably already includes that header for the popup; I still need to check that. A test should confirm that the arrow area in the list and the combo's button paint the same pixels for a given rectangle.